For class 2.0 devices, the feature unit entries in the statistics record need to report volume and mute presence correctly. In a 2.0 bmaControls word each control has two bits. Volume should count as present only when both bits 3..2 are set, and mute only when both bits 1..0 are set. When volume is absent, its range should stay at zero. A partial pattern such as 0x04 must not be reported as volume. Tools that read the record rely on these flags to decide which controls to offer. The behaviour also needs tests that cover several master-word values.

The statistics record for the streaming Q6 already exposes the recording path's feature unit 5. The existing test only checks the descriptor as shipped, whose bmaControls(0) byte is 0x0F, so every control pair is fully set. That case cannot tell "both bits set" apart from "any bit set". I want the presence flags to follow the class 2.0 rule. Volume is present when bits 3..2 are both 1, and mute when bits 1..0 are both 1. When volume is absent, its minimum should stay 0 instead of the -25600 the device reports. The parsing side probably needs a look to confirm it masks the pair against 0b11 and does not just test a nonzero value. That check belongs where the entry is built, not in this file.

To pin this down, I need several values of the master byte, each on a freshly plugged device. A separate fixture per value would repeat the setup. Instead I loop over rows and call TearDown and SetUp between them. For each row I find the unit's bytes in profile_.configurations[0] with std::search and patch the sixth byte. The unit starts 0x12, CS_INTERFACE, FEATURE_UNIT, id 5, source 4, then 0x0F. I assert that the search succeeds, so a change to the profile fails loudly instead of patching the wrong place.

Calling TearDown repeatedly means it has to be safe to run twice, including the final call made by the framework. Today it closes the handles and destroys process_ but leaves the pointer set and the handle list full. A second call would close stale handles and destroy the process again. So after destroying the process I set process_ to nullptr, and I clear handles_ unconditionally.

The rows are 0x0F, 0x04 and 0x0B. With 0x0F, both controls are present and the minimum is -25600. With 0x04, only one volume bit is set and no mute bits, so both flags are 0 and the minimum is 0. With 0x0B, the volume pair is 10, so volume is absent with minimum 0, while the mute pair is 11, so mute is present. Each row also checks the count, the unit id and that channel 0 is the master. A SCOPED_TRACE identifies which row failed.